The batch check can now write a quality overview of failures by rule, organisation and level, but the benchmark tool offers no way to measure what that costs. I want a benchmark mode that times a batch check with and without the overview, and also times writing the overview on its own. It should follow the same record-count convention and print its figures like the other modes.

The bench driver dispatches on the first argument. Each mode (check, export, summary, exchange, maintenance and so on) maps to a bench function, and most take a record count with a default of 100000. Exchange already lives in its own source file, bench_exchange.cpp, and is reached through a forward declaration of benchExchange in the driver. The check command now has an overview option that makes BatchCheck fill a QualityOverview, which QualityOverviewWriter then writes out. Nothing measures that added work yet.

I follow the exchange pattern. The measuring code goes in a new bench_overview.cpp. The driver only gets a forward declaration of benchOverview(int), an "overview" branch in main that passes records(args, 100000), "overview" added to the usage line, and a short entry in the header comment describing the mode. I keep it from taking --db, so it builds its own data like exchange does. The new file also has to be added to the bench target's build list, which I still need to check. Nothing here fails on time, so the test that matters is that "tq_bench overview --records N" runs, prints its figures and returns rc 0, and that an unknown mode still prints the usage text.